Several parts of the trace read wrong today. A command line quotes an argument only when it is empty or holds a space, so arguments with quotes, dollars, globs or other shell characters come out in a form a shell would not read back as given. An argument list that was too long to read ends with no sign that anything is missing. A process made by clone with CLONE_PARENT is filed under the process that made it, when it is really that process's sibling. And each output line credits only one printer, even when several processes wrote parts of it.

Today `command_line` joins the `printable` form of each argument. It puts an argument in single quotes only when it is empty or has a space in it, and it never escapes a single quote inside. So an argument like `it's` or `$HOME` prints bare, and the line cannot be pasted back into a shell. I want a rule a user can rely on. Any argument that is empty, or whose shown form contains whitespace, a quote, a backslash, `$`, a backtick, glob or brace characters, redirections, `|&;`, `#` or `~`, goes in single quotes, and each `'` inside is written as `'\''`. I test the shown form rather than the raw bytes, because the shown form is what ends up on the line. That probably also quotes arguments whose `printable` escapes bring in backslashes, which is what I want.

The reader now reads up to the kernel's own limits for argument strings and their total, and it reports when it stops early. For that flag to show up, `Step` carries `argv_cut`. `add_exec` passes `event.argv_cut` into the `Step` it builds, and `step_text` hands it to `command_line`, which adds " …" after the last argument when it is set. The header gives `cut` a default of false so that other callers keep working. The step built for the event log elsewhere takes the same extra field in the same position, so the brace order has to match the struct.

In `History::add`, a fork event now sets the child's `parent` to `event.parent` when it is set, else to `event.pid`. With CLONE_PARENT the new process is a child of the caller's parent, and the event then carries that pid in an optional `parent`. I take `parent_pid` as `event.parent.value_or(event.pid)` and call `process` on it so it exists, then put the child in that process's `children`. When the event names a parent, I also record `event.pid` in the child's new `maker` field. The program name a child inherits before its first exec should still come from the process whose image it copied, the maker, not from the parent. So I keep a separate `maker` index. I store indices and not references, so growing `processes_` for the parent does no harm. `attempting_` is still cleared for `event.pid`, because the pid that forked is the one whose exec attempts matter.

`origin_at` names the printer of one byte only, but a single line can hold bytes from several processes that share a pipe. I add `origins_in`. It walks the origins, tracks each origin's byte range, and collects the pid of every origin that overlaps `[offset, offset + length)`. It skips origins with zero bytes and merges back-to-back runs of the same pid, so the result is in order with one entry per run. It comes back empty when there are no origins. The renderer then has to handle a list, which the output code is already starting to do.

Tests should pin down several cases. Quoting should be checked for an empty argument, one with a space, one with a single quote (`'it'\''s'`), one with `$`, and a plain word left bare. A cut vector should end in " …". A fork event with a parent should put the child under that parent, record the maker, and take the maker's program name. `origins_in` should give two runs of A around B as A, B, A, should skip zero-byte origins, and should return an empty result for a range outside every origin.